Reading an HTTPS stream whose server cuts the body short can kill the whole process with SIGPIPE instead of raising a read error. The plain-HTTP case already throws TStreamReadException, but over TLS the failed transfer ends the program. A server dropping mid-body should surface the same TStreamReadException over HTTPS as over HTTP, both from ReadBytes on an open stream and from LoadBytes. Libraries and long-running programs embedding this must not be taken down by a misbehaving peer.

THttpTransfer drives libcurl's multi interface. It calls curl_multi_perform in a loop while reading, and its destructor removes and cleans up the easy handle. When curl is told not to use signals, it leaves SIGPIPE alone. With a TLS connection, OpenSSL writes to the socket, and it also writes a close notification at teardown. If the server has already gone, that write raises SIGPIPE, and the default action ends the process. Plain HTTP probably never writes at that point, which would explain why only HTTPS dies.

Installing a process-wide SIG_IGN would quietly change behaviour for the host program, so I'd rather block SIGPIPE on the current thread with pthread_sigmask, only around the calls into curl. That means each curl_multi_perform and the cleanup in the destructor, held by a small RAII guard. Before restoring the old mask, a SIGPIPE raised while blocked would still be pending and would be delivered on unblock. So the guard should consume it with a zero-timeout sigtimedwait. It should only do that when SIGPIPE wasn't already blocked by the caller, so a caller's own pending signal is left alone. sigpending reports process-wide pending signals as well as the thread's, so this isn't perfectly precise, but it's good enough. The test should extend the cut-body case to a TLS URL against a trusting config and expect ReadBytes to throw TStreamReadException rather than the process dying.